In raw mode the terminal now disables the suspend character (Ctrl‑Z), so users cannot suspend the program with job control, even though interrupt handling still goes through signals. Raw mode should leave Ctrl‑Z mapped to suspend, as it does for Ctrl‑\ quit, while Ctrl‑C stays disabled.

Today the raw-mode setup in PosixTerminal keeps ISIG on and clears ICRNL and IXON. It sets VINTR to _POSIX_VDISABLE but sets VQUIT to 0x1C. It also sets VSUSP to _POSIX_VDISABLE, so pressing Ctrl‑Z under raw mode produces no SIGTSTP and the user loses job control. Since ISIG stays on anyway, disabling only the suspend character is probably an oversight. Restoring it means setting VSUSP to 0x1A, the Ctrl‑Z code, the same way VQUIT gets an explicit 0x1C. I would rather set it explicitly than copy whatever the saved termios held, so that raw mode behaves the same no matter how the terminal was set up before. VINTR stays disabled on purpose.

The raw-mode code itself also has to change, and it is not covered here. The existing test, which runs inside the exception-unwind scenario, should assert that VSUSP is 0x1A. It should keep checking that VINTR is disabled, that VQUIT is 0x1C, and that a second PosixTerminal throws.